When closing a renegotiation deletes its title and that delete is refused, loses its answer, or its read-back fails, the dialog stays open. Only "Confirmar" then checks whether the title still exists. "Gerar Parcela", editing an instalment's value and the cost-centre actions go straight to writing against a title that may already be gone.

Every move that writes to the title should first settle whether the earlier delete happened. If the title is gone, nothing is written and the dialog closes with the renegotiation unconfirmed. If it is still there, the move proceeds. If the server still cannot tell, nothing is sent and the operator is told so.

Today the dialog tracks a failed close with `tituloConferir_`, a private flag meaning the title may be gone. It pairs that with `TituloExiste()`, which counts rows in TIT_REC for the session's company and `titulo()`. That check seems to guard only the confirm path. `BBGerarParcelaClick` returns early only when `!Pronto`, and `ParcelaEditada` has no guard at all. A close whose delete outcome is unknown therefore leaves the operator free to generate instalments or rewrite an instalment's value on a title that may no longer exist. The existing test only presses "Confirmar" after the lost answer, so that gap is never exercised.

The cause is that "the outcome of this delete is unknown" lives in one member flag. Each write path would have to remember to consult it. I would rather record the uncertain delete under a named record through the shared pending-outcome support in `platform/db/Pendencia.h`. Every write entry point then asks that layer to settle the record before doing anything. A single `TituloLivre()` check does this. It returns true when nothing is pending or the delete is read back as not done. When the delete is read back as done, it sets `tituloExcluido_`, shows an error saying the title was deleted on close and the renegotiation was not confirmed, rejects the dialog, and returns false. While the server still cannot tell, it throws and sends nothing. The record key comes from a free function built from company and title. The existence count also becomes a free function taking company and title, so the read-back does not depend on dialog state. `tituloConferir_` goes away, and `FormShow` resets only `tituloExcluido_`.

Extending the member-flag approach to each handler would work. But it would duplicate the read-back and the close-on-gone handling in five places, and it would not share the "still unknown" message with the rest of the database layer. So `TituloLivre()` goes at the top of `BBGerarParcelaClick` (after `Pronto`), `ParcelaEditada`, `CentroCustoConfirmar` (after the `EntradaPendente` early return), `CentroCustoExcluir` (before the delete confirmation prompt) and the confirm path. The header comment should state the three outcomes.

There are edge cases. When the read-back says the delete committed, the dialog must close immediately, `RenegociacaoConfirmou` must stay false, and the settlement must set `BaixaRenegociacaoTitulo` to "0" and insert no payment row. When the read-back fails again, the operator's text must be exactly `Db::MensagemAindaDesconhecido` for "a exclusão do título de renegociação 800", and no write may go out. Because pending records persist across cases, tests must clear them between iterations with `Db::PendentesLimpar()`.

The test becomes a matrix. Three follow-up moves are crossed with every loss case from `PerdaTabela()` that leaves the same dialog open. The moves are "Confirmar", "Gerar Parcela" (choose, fill day and count, click) and an in-grid edit of the first instalment's value to 50. For each I count, from the call log after the close, calls whose text or procedure contains that move's write: the CLIECODIGO update, `SP_TITULO_REC_PARCEL_INCLUIR`, or the PARTITRECVAL update. Zero writes must happen exactly when the title is read back as gone (outcome uncertain, committed, no second failure) or when the read-back fails again.

I keep the existing expectation that the dialog stays open after the close unless the case's outcome is recorded as done. In the gone case I also assert that the dialog closed during the move. The instalment edit needs a short wait for its editor to commit before counting calls.